Remote compiles through the compile service are too trusting. A run the service reports as failed, whether by an HTTP error status or a non-zero exit, is still treated like ordinary output, so the places it names are not marked as errors in the editor. A service that trickles bytes can keep a run alive past the time limit. A reply that arrives cut short can count as a good one. A FIFO, a device or a huge file can be picked as the source and hang or flood the run. A plain http address in QUILLON_REMOTE_COMPILE_URL is still used, and a stop the user asks for is reported as an error.

Today the tests describe a lenient client. A 500 reply with a valid JSON body simply yields its output, "compiler crashed", and nothing marks that run as failed. The only slow-service case is a server that never answers, which ends with "did not answer within 0.3 s". The source checks cover a missing argument, an unreadable path and bytes that are not UTF-8. A user's stop shows as "[ERROR] The request to the compile service was stopped.". Each gap lets a misbehaving service, or an odd entry in the file tree, get past the run.

I want a failed run to fail in a way the editor can use. When the status is an error or the body carries a non-zero "exit", the run does not succeed. Every untagged line of output becomes an "[ERROR]" line, so "main.tig:4.9-12" is marked. Lines that already carry a tag, such as "[WARNING] tagged stays", keep it, and blank lines stay blank. A closing line names the cause: "(HTTP 500)" or "(exit code 1)". Re-tagging only the untagged lines, rather than prefixing every line, keeps the service's own warnings intact.

For timing, the limit has to cover the whole request. My guess is that the present timeout only watches for silence, and a byte every 50 ms would reset it. So I measure one deadline from the start of the request to the last byte, and the trickle case must give the same "did not answer within 0.3 s." as the silent one. A reply must also arrive whole. I will build the test body from valid JSON padded with spaces, so a parser given any prefix that includes the object would accept it. A body shorter than its announced length, or a connection dropped after the head, must then end with "The compile service's reply was cut short: " plus the reason, and never show "should not be shown".

On sources, I check that the path is a regular file before reading. A FIFO no one writes would block the read, and /dev/zero never ends, so both get "only regular files are sent". Reading is capped, and one byte over the limit gives "larger than 1 MB". Checking the size after a full read would already have paid the cost, so the cap applies while reading. The missing-file message now carries the reason after a colon. I also refuse an address that is not https, with a message naming the address, before anything is sent.

A stop the user asked for is not an error. The Maven runner's test now expects "[WARNING] Run stopped.\n", and the remote path should say the same.

The test server needs its reply to take a delivery mode (silent, trickle, cut short, reset after the head) in place of the old bool. That mode type needs a metatype declaration so data rows can carry it. The size limit should be reachable from the tests, so the too-large file is built from it rather than from a copied number. Each refused source and the refused http address must leave the server's request count unchanged. That proves nothing reaches the service. Exact output comparisons pin the error-line rewriting.